The window header relies on an elaborated type specifier, `class Canvas*` and `class SheetSurface&`, placed inside the class body to introduce those global types, with a comment explaining the trick. It is easy to misread and fragile under edits. The header should declare the types it uses plainly, so any member can name them without that workaround and without extra includes.

In Window1, the member `Canvas1` is written as `class Canvas* Canvas1`, and `DrawCal` takes `class SheetSurface& g`. The comment says these mentions declare the global ::Canvas and ::SheetSurface. Later members such as `Canvas9`, `Canvas10` and `DrawCalDaysBack` then use the bare names. This works only because of where those first mentions sit. If someone reorders the declarations, or deletes `Canvas1`, the later members probably stop compiling, and a reader has to know an obscure lookup rule to follow it.

I'll put ordinary forward declarations of `Canvas` and `SheetSurface` at namespace scope, before `Window1`. Then I'll drop the `class` keyword from the member and the parameter and delete the explanatory comment. I'm choosing this over including the full headers because only pointers and references appear here, so forward declarations are enough and keep the header light. The .cpp files probably already include the full definitions, but that still needs a check. Behaviour doesn't change, so the test is simply that the header compiles on its own and that reordering those members no longer breaks the build.